The overflow-checked "multiply by ten" step is written out twice, once in toDecimal and once in withDecimals. I want the check written once, so both places behave identically when a figure grows too large. Behaviour and results should stay exactly as they are now.

Today toDecimal scales the parsed digits up by ten for each positive power. withDecimals pads a Decimal out to the wanted number of decimals. Each loop checks on its own whether units exceeds largestUnits, which is the qint64 maximum divided by ten. If it does, the loop returns nullopt; otherwise it multiplies by ten. The two copies are identical now, but they could drift apart if one is ever touched alone. I'll pull the step into a small helper in the anonymous namespace. It takes units by reference, refuses when units is above largestUnits, and otherwise multiplies in place and reports success. Both loops then just bail out on false.

The bound stays a strict greater-than against largestUnits, exactly as now, so a value equal to largestUnits still multiplies. Negative units are never refused by this check, just as before; I'm not changing that here. No callers change. Tests should confirm that values right at largestUnits scale, values just above it give nullopt, and ordinary figures convert exactly as before.